The unsaved-changes flag is a public field on the editor that any code, tests included, can read and write. But whether the drawing has unsaved work is a fact about the document: the model, its file and its title. It is not a fact about the editing tool. Today, knowing whether there is unsaved work means going through the editor, and tests fake a clean state by assigning the field. The flag should be owned by the document alongside the model, readable there, and set to saved only through an explicit operation. Exit, Open, Save, Save As and New must keep prompting and behaving as they do now.

Right now `Editor` carries a plain `saved` boolean. The window tests read it as `w.editor().saved`, and several tests fake a freshly saved state by writing `h.window().editor().saved = true` before a move, a delete, a stroke change from the selection menu, or an initial-value edit. The editor-level tests read it through `d.editor.saved`. Because the field is a bare public member, anything holding the editor can flip it in either direction, and nothing ties it to the model it describes.

The real owner of "is this drawing saved" is the document: the model plus its file. Exit, Open and New prompts depend on it, Save and Save As clear it, and loading a file sets it. So I want the state to live on a document object that the window exposes as `document()`, with `saved()` as a read-only query and `markSaved()` as the one way to declare the current state clean. Edits should go through the document to become dirty, so the editor stops being the owner of the flag. I could instead wrap the editor field in accessors. That would still leave save state attached to the tool rather than the data, and the file operations would keep reaching into the editor for it.

The Editor test comment bothers me. It says an earlier placing cleared the flag and that "the move itself does not count." Yet the window test `MovingAnElementCarriesItsBondsAlong` marks the drawing saved and then expects a move to leave it unsaved. Probably the window dirties the drawing after a move today, while the editor alone does not. Once the document owns the flag, a move that changes the model should count wherever it happens, so I'll reword that comment to say the placing, then the move. The assertion itself stays false either way.

Elsewhere the model is probably reached through the document now too. The KIE damaged-file test passes `target.model` straight to `loadKie` instead of `target.model.get()`, so `loadKie`'s parameter or the test `Drawing`'s member type likely changes with it. That needs a look across the load paths. The dialogs test and the file round-trip tests read the flag the same way and must switch to `document().saved()`.

Some edge cases need keeping exactly. New must not touch the flag: the test after New expects it still false. A file that fails to load must leave the drawing unsaved and the title unchanged. Cancelling the open dialog or the save dialog keeps the work unsaved. Save with no file yet asks for a path and only then reports saved. After a successful open the document reads as saved, and answering Yes at the exit prompt saves, keeps the window open and updates the title to "KIRN Ver. 2.2 [kept.KIE]". The bond menu closed with no choice must not dirty a drawing that was just marked saved.

The tests should pin the ownership change without loosening behaviour. Every place that set the field now calls `markSaved()`, and every check goes through `saved()`. Placing, bonding, moving, deleting, stroke changes and initial-value edits each still turn it false. A cancelled menu leaves it true, and opening or saving turns it true. Keeping each expectation's polarity identical while only changing how the flag is reached is the point. Any assertion that flips sign would show I changed behaviour rather than location.